On large projects, every file an update run processes gets a temporary working copy, and that copy is written the same way as real project output, even though it is thrown away at the end of the run. The working copy's location is also worked out separately here instead of coming from the workspace, so other code could disagree about it. Working copies should be written as disposable scratch data, and there should be one shared definition of where the working file lives.

Right now `UpdateRun::workingFile()` builds the path itself. It joins `c_.workspace.workingFolder` with a local `kWorkingFileName` constant ("TempDataFile"), or uses the bare name when the folder is empty. `makeWorkingCopy` then writes the source text with `files().writeFile`, which is the full write meant for real project files. The working file is only an intermediate copy: it is transformed and then removed by `removeWorkingFile`. So the care `writeFile` probably takes is wasted on it, and that cost is likely to show up on a 2,000-file run. The file system already has `writeScratchFile` for this kind of data, so I use it here, the same way `copyThroughScratch` already writes its scratch file.

For the path, I ask `c_.workspace.workingFilePath()` and drop the local constant. That way the workspace decides where the working file lives, and other code that needs to know whether a path is only a copy agrees with this code. The failure message still has to name the file, so it uses the shared `kRunWorkingFileName`. I still need to check that both of those exist on the workspace side and keep the empty-folder case. A test should confirm that a working file written as scratch is still found by `exists` and removed by `removeFile`, including after the folder's names have already been looked up and cached.